During a firmware upgrade, a progress report that is a number outside 0–100, such as 150 or -5, leaves the progress bar stuck on the previous value. Non-numeric reports already show 0. Any report that is not a valid percentage should show 0, so the bar never displays stale progress.

Right now the PROGRESS case in onFwUpgradeInfo passes text.toInt() straight to m_progressBar->setValue(). toInt() returns 0 when parsing fails, so non-numeric text, empty text and numbers too big for an int all end up as 0. A number that parses but lies outside the bar's range is different. QProgressBar ignores out-of-range values, so "150" or "-5" leaves the last percentage on screen, which is misleading during an upgrade.

I'll pass a bool to toInt() so I know whether parsing worked. Then I accept the value only if it parsed and is between 0 and 100 inclusive, and use 0 otherwise. I'm choosing not to clamp, so 150 does not become 100, because that would claim progress the device never reported. Showing 0 keeps every bad input handled the same way. The bounds are hardcoded to 0 and 100, which assumes the bar's range is a percentage; I should confirm that. Adding a local variable means the case needs its own braces. The upgradeReport data should gain rows for "150" and "-5", both expecting 0, next to the existing non-number, empty and beyond-int rows.